The delimiter search cross-check has undefined behaviour. The scan over start positions steps a pointer past the end of the buffer, and an empty run may hand the searches null pointers. Under sanitizers the harness should run cleanly, covering empty runs and runs several blocks long.

Right now `search_disagreements` walks `begin` from `bytes.data()` up to and including `end` by incrementing a pointer. After the last check, where `begin == end`, the `++begin` forms a pointer beyond one-past-the-end, which is undefined even though it is never read. For a zero-length run `bytes.data()` may also be null. I'd rather loop over an index `start` from 0 to `size` inclusive and derive `begin` from it. That way the pointer is never more than one past the end, and `bytes.data() + 0` on a null pointer is fine. The report message can then use `start` directly instead of subtracting pointers.

The empty range also reaches the block-mask helper. With `left` equal to 0 it would `memcpy` from a possibly null block, so that helper needs an early return of 0. The callers should then cover sizes up to `3 * delimiter_block_size + 8`, with fewer rounds to keep the cost down. That pins down the empty run, every start offset including the very end, and tails that span several blocks.